When a data dialog book has many pages and the tab titles no longer fit on one row, the tab control wraps onto extra rows. Earlier pages stay where they were first placed, and the new rows cover their tops. Every page, old and new, should sit fully below all rows of tabs.

Right now CreatePageWindow adds the tab, reads Tab.PageRect(), and moves and sizes only the new page into that rectangle. That is fine while the tabs fit on one row. But adding a tab can open another row, and then the page area moves down. Pages created before that keep the old, taller rectangle, so the new tab row overlaps their top edge. Only the pages added since the last new row of tabs end up with the right area.

The fix has three parts. I still raise the new page to HWND_TOP and hide it, but without moving or sizing it. I read PageRect after the tab is added. Then I loop over all pages that already have an hWnd and give each one that rectangle, with SWP_NOZORDER so the stacking order stays as it is. Pages whose window is not created yet are skipped, because they get placed when they are created. A test should use a narrow book with long titles, check that TCM_GETROWCOUNT is above 1, and check that every page's rectangle, mapped to the client, equals PageRect.